The language model prices a character only by its symbol class, so rare characters beyond ASCII cost the same as common ones in the same class. A no-break space is priced like any blank, and a box-drawing piece that mixes single and double lines is priced like one that belongs in a frame. Text decoded with the wrong page therefore scores too well. The model file needs a way to give individual code points an extra cost, the same in every language, on top of their symbol. The generated header must carry that table for the detector to look up.

Today gen_model reads symbol lines into ranges and fills a packed symbol for every code point below U+10000. It then cuts that array into 256-entry blocks, keeping each distinct block once with the all-'other' block first. It writes them as kBlockOf and kBlocks. There is nothing per character beyond the symbol, so any extra cost would have to live somewhere else. The model text is the natural place for it, since it already carries scale, case-flip and box-repeat.

I am adding a "character" tag: a cost followed by code-point ranges. I parse the ranges with the existing parse_range and store the cost in the range's packed field, since it is just a number and Range already has room for one. The cost has to be 1 to 255. Zero means "no extra cost" in the table, and the table is emitted as uint8_t. Anything else dies with the line number. After reading, I fill a 0x10000-entry cost array. A range that reaches above U+FFFF dies, because the lookup gives 0 past U+FFFF, just as symbol_of gives 'other'. A code point named twice dies too, so two lines can never silently disagree.

The block compression is the same job as for symbols, so I am pulling it into a helper, blocks_of, that takes the values and a fill value. The writing goes into write_blocks, which takes the two array names. I could copy the loop and the output code a second time, but then the two tables would drift apart in shape. One helper keeps kCharacterBlockOf and kCharacterBlocks exactly parallel to kBlockOf and kBlocks, so the lookup in the model code mirrors symbol_of. For costs the fill is 0, so block 0 is all zeros. Since most code points cost nothing, I expect very few distinct blocks. block_of is still written as uint8_t, so more than 256 distinct blocks would overflow. That limit is not new with symbols, and with only 256 high bytes there can be at most 257 candidate blocks, one of them the fill, so in practice it holds. The symbol output and its comment stay as they were, so existing users of kBlockOf and kBlocks see the same names.

The rest of the detector has to take the cost. The model gets character_cost, and Score gains charge and a charged_ total that is added once in best(). It is added to every language alike, so it shifts a reading's cost without changing which language wins within that reading. The UTF-8 and UTF-16 readers call charge after each add. The single-byte reader takes a per-page cost table, which the Detector precomputes next to the symbols. The model comments describe the idea with a no-break space and a box-drawing character.

I keep 0 for ASCII, which the header comment promises. The model file should probably not list ASCII, though the generator does not enforce that. Costs are in 1/kScale nat like everything else.

Tests should pin down several things. Unlisted code points, ASCII and anything at U+10000 or above cost 0, and a listed one costs exactly its value. A cost of 0 or 256 is rejected, as are overlapping ranges and a range past U+FFFF. The generated symbol tables should stay identical for an unchanged model. At the detector level, text holding a no-break space in a page that produces it should score worse than the same text with a plain space.